When tracing is switched on partway through a block that runs on the fast path for blocks whose plan is live, the exit event for that block can be missing from the trace. The fast path decides at the end that tracing was off the whole time and skips the check. It should not rely on that. Whenever exit tracing is wanted at the moment a block ends, the exit event should be raised with the block's value, whichever path ran the block. Traces that start inside a block should then stay balanced and complete.

Today `run_live_expressions` returns a three-way `LiveEnd`. `pending` means an exit is unwinding. `ended` means the run left the live path through `expressions_walked` or `expressions_changed`. `untraced` means the plan stayed live up to its tail. For `untraced`, `end_live` calls `end_block<false>`, which skips the `tracing::wanted(Event::exit)` test. The idea behind this is the comment's invariant: a plan found live with tracing off stays off while it stays live, because `tracing::set_on` moves it. So reaching the tail live is taken as proof that no exit event is due.

I don't trust that proof in every case. In the trusted instantiation, liveness is only `memory::stamp_drops == drops`. That probably says nothing about whether `tracing::set_on` moved the plan during the step just run. A step that turns tracing on and is the last before the tail would then return `untraced`, and the exit event for a block whose entry went untraced is lost. The untrusted `plan_live` check may well catch the move, but I would still need to confirm that for every way tracing can come on. Even then, the saving is one flag test at block end, against a subtle coupling between the plan invariant and event delivery.

I could instead harden the invariant, for example by folding a tracing check into the trusted liveness test. That puts a test back inside the per-step loop, which the design deliberately keeps free of flag tests. Testing the flag once in `end_block` costs a single predictable branch per block end and is plainly correct. So I am removing the `untraced` state entirely. `run_live_expressions` goes back to a bool: true when the value is in its slot, false when an exit is pending. Both the walked and changed paths already return the bool from their helpers. The pending check after `run_step` returns false, and reaching the tail returns true.

With that, `LiveEnd`, `end_live`, and the `traced` template parameter of `end_block` all go away. `end_block` always tests `tracing::wanted(Event::exit)`, and its comment no longer needs the remark about the parameter. The two callers, `run_planned_pass` and `enter_live`, return early on false and otherwise call `end_block` directly. In `enter_live`, the second `collector::safe_point()` stays between the run and the block end, as it is now. I should look for other users of `end_block<false>` or `LiveEnd` elsewhere in the file. The hunks show none, but a stray instantiation would simply fail to compile, so the build will point them out.

The pending case must still skip `end_block`, since the unwinding has already set the stacks. An exit event raised there would duplicate or misplace the value. The `into_caller` handling in `end_block` is untouched: it copies the slot to the mark when set and adjusts the stack top.

A test should run a block through the live fast path, with tracing off at entry, where the final expression turns exit tracing on. It should check that exactly one exit event is raised for that block, carrying the block's value. This should be covered for both the trusted path through `enter_live` and the untrusted path through `run_planned_pass`. A companion case should check that a block running with tracing off throughout raises no exit event and returns the same value as before. Another should check that a block whose run ends with an exit pending raises no exit event from `end_block`.